The temporary-file test program exercises streams, templates, files and directories, but it never checks tmpnam. Its behaviour under POSIX should be pinned down: for a caller-supplied buffer and for the library's own buffer, check the return value, the name's form and length, that errno is left alone, and that the name is not already in use.

Right now main runs bad_templates, files, directories and the stream cases, and none of them calls tmpnam. I want a names case that runs first. It passes a buffer of L_tmpnam bytes and expects that same pointer back. It sets errno to a sentinel and checks that the call leaves it unchanged. It checks that the name starts with P_tmpdir followed by a slash, that its length is below L_tmpnam so the terminator fits, and that lstat on it fails with ENOENT, meaning nothing exists under that name.

For the NULL form, the result must be non-null and must not be the caller's buffer. The name should differ from the first one. I copy it out, call tmpnam(NULL) again, and expect the same static pointer back holding a different name than the copy. Comparing against the copy is what shows the shared buffer gets overwritten. If the pointer is null I return early so nothing dereferences it.